In a multithreaded search, helper threads obey the same between-iteration clock check as the reporting thread. They can stop on their own before the reporting thread decides to stop. Helpers should keep searching on a clock until the reporting thread stops them, so their work is not cut short.

Right now NoTimeForAnotherIteration never asks which thread is calling it. On a modern search for our own move, past LAST_UNTIMED_ITERATION and with TimeBudgetMs below HardTimeLimitMs, it compares elapsed time against a share of the budget. A helper thread that reaches that point quits iterating just as the main thread would, while the reporting thread may carry on. The decision to stop belongs to the thread that reports the move. I am adding an early return of false when s.IsHelper is set, ahead of every other check. That is simpler than threading a "main thread" condition through each clause. The header comment needs to list helper threads among the cases that never stop early.

The test should set IsHelper in OwnMove mode, with a clock long past the hard limit, and expect NoTimeForAnotherIteration to be false. The test should also check TimeIsUp stays false for a helper. I am not changing TimeIsUp, so that expectation probably depends on how the fixture is set up there; it needs a look. The test must reset IsHelper afterwards so the following MoveToPlayKnown check is unaffected. I should also check that the reporting thread really stops helpers, otherwise they would run on without limit.